The text editor the launcher opens is always the first of a short fixed list found on the search path. Users who set another default application for plain text get the wrong one. The launcher should open the desktop's default plain-text application and keep today's list only as a fallback.

Right now `programName` for `Program::TextEditor` walks `kTextEditors` and returns the first one `findOnPath` finds on `searchPath`. If none is found, it returns the front of the list. The desktop's own choice for text/plain is never consulted. I want a `defaultTextEditor()` lookup, placed next to the desktop-entry code. If it yields something, the editor is that default, named by its desktop file id. Otherwise the existing list search applies. I am pulling that search out into `listedTextEditor` rather than leaving it inline, because the launching side will probably need it too. A default can resolve and still fail to start, for example one that needs a terminal, and then the launch should fall back to the listed editor. That start path still needs a look.

Several edge cases have to end up at the listed editor instead of the default. These are a default whose program is missing, kebo's own entry set as the default, and an entry whose Exec runs kebo itself. Paint and simple paint stay fixed as kolourpaint and mtpaint. Tests must keep the machine's own mimeapps and desktop entries out, so they need a private XDG setup. Because GIO reads that configuration only once per process, each case probably has to run in a fresh child process. The stubs also need to record their arguments, so a test can check that the Exec line runs without its file field codes.